The service caller retries every transport failure and every 5xx answer the same way, whatever the operation is. For an operation that is not idempotent, a retry after the request may already have run on the server can apply it twice. Each call should state whether it is safe to repeat. A call that is not idempotent should be retried only when the earlier attempt provably did not run. A response body larger than the client accepts should fail the call at once with a clear error instead of being retried.

Right now `ServiceCaller::call` treats any transport failure as retryable, and likewise any answer with status 500 or above or a throttling error. It never asks whether the operation is safe to repeat. A timeout or a dropped connection after the bytes went out can mean the request already ran, so retrying a non-idempotent write there risks doing it twice. I want every caller to declare this. I add an `Idempotency` parameter to `call` with no default, so that each call site has to pick a value. The DynamoDB and Cognito posts pass Idempotent, and other callers of `call` probably need the same review. With this in place, a throttling answer is still always retried, because the service refused it without running it. The expired-token refresh keeps its one retry. A 5xx is retried only when the call is idempotent. A transport failure is retried when the call is idempotent or when the transport reports `request_unsent`, which it sets for failures to resolve a proxy or host, to connect, or to set up TLS.

The transport now caps the body it holds in memory and flags `body_too_large`. I check that flag before the generic transport-failure branch and fail at once with "ResponseTooLarge". The same answer would come back on every attempt, so a retry would only repeat the waste.

DynamoDB PutItem is now retried even with a condition. That means a conditional check can fail just because an earlier attempt already wrote the item, and `put_item` handles that case by reading the item back and comparing it with the one it wrote.

`default_or_silent_logger` moves out of this file into the loggers module, and `get_logger` falls back to it, so includes need to be adjusted.

Tests should cover these cases:
- A non-idempotent call after a timeout makes one attempt.
- After a connect failure it retries.
- After a 503 it does not retry, but after throttling it does.
- An oversized body fails after one attempt with "ResponseTooLarge".